When the working image becomes another document, or when Undo or Redo turns a step, nothing outside the main window class gets told. That covers new, open, radio read, model change, recovery restore, and an undone step bringing back a document. Code built on top of it, such as a test harness or a derived front end, cannot follow these moments. Subclasses should get a notice at each one.

At present TurnStep ends by scheduling a warning check and calling DocumentChanged. That hook fires for any edit, so a subclass can't tell an undo or redo apart from ordinary typing. AdoptHistoryDocument swaps in m_working, m_unsaved and m_saved from the history and then closes the sheet, but it never says that the whole document was replaced. I'll add empty virtual hooks to the class header, so existing subclasses compile unchanged. This file calls StepTurned at the end of TurnStep, after DocumentChanged, by which point the cursor is on the changed cell. It calls DocumentReplaced right after the saved block is written and before CloseSheet, so the new image is complete when the hook runs.

I could have overloaded DocumentChanged with a flag. That would blur "edited" and "replaced", and every override would need to change. The other replace paths need the same call: RestoreRecoveryCopy, ChangeModel, and probably new, open and radio read, which still need a look. OpenSheet gets a SheetOpened call after Show. Tests should pin that an undo that restores a document fires DocumentReplaced once and StepTurned once, in that order, and that a plain edit fires neither.